Some files will not open with their default application, and nothing tells the user. The cause is a name that several MIME patterns match, such as data.json, Page.html, Deck.key, Memo.dot or Module.pm. The platform reports that type as uncertain, so no type is found and no application opens the file.

Such names should get their best type, and should be refused when any of their possible types is refused (a .pm can be a Perl module). A file with no extension, no known type or no application for its type should still be downloaded, and the user should get one alert saying where it was saved.

Today NUVDefaultAppHandler::contentTypeForExtension asks the platform to guess a type for "x.<extension>", and by its own contract it returns nothing when the type is unknown or uncertain. GIO calls a guess uncertain when more than one glob pattern matches. That happens for json (JSON and JSON schema), html and htm (a web page and XHTML), key (Keynote and PGP keys), dot (a Word template and Graphviz) and pm (Perl and Pagemaker). These common documents end up with no type and no application. The launch functions also return void, so launchFileWithDefaultApp fails silently and the caller cannot tell "opened" from "nothing to open it with".

The platform layer needs to list every type a name could get from its patterns, with the opener's choice first. The rule for that first place is the highest glob weight, which puts text/html ahead of XHTML and Keynote ahead of PGP keys. Among equal weights it is the type the others derive from, so JSON comes before the schema, and otherwise GIO's own first, so the Word template comes before Graphviz. contentTypeForExtension then returns the head of that list, and the header comment drops "uncertain". I prefer this to a hand-written table of preferred types, because it follows whatever MIME database is installed. I also add a NUVDefaultAppHandler::contentTypesForExtension wrapper that drops one leading dot and returns empty for a missing or empty extension, matching its siblings.

Refusal has to read the whole list, not just the winner. Otherwise basic.t would be judged by whichever type wins, and a refused Perl reading of it could be skipped. Denylist::isRefusedExtension still needs a look to make sure it refuses when any candidate is refused. data.json, Page.html, Deck.key and Memo.dot must stay allowed.

For the launch path, launchFile returns whether the application started: false for no app path, false when openFile fails (still logged), true on success. launchFileWithDefaultApp returns a LaunchResult with four values. It gives Failed for a missing path or an application that did not start, Refused for a denylisted extension, NoApplication when defaultAppPathForExtension gives nothing, with a warning logged, and Opened otherwise. With NoApplication the download code can show the error alert naming the downloaded path and keep the save watcher running. That caller still has to be changed to act on the result.

The edge cases come from the existing pattern lookup. Pattern case sensitivity must be kept, so "C" gives only C++ source and "c" gives only C source, while "HTML" and ".JSON" still match their lowercase patterns. Names that would break the single-name check must give an empty list: "tar.gz" (two extensions), an embedded NUL, and an unknown "qqzz". A file with no extension falls into NoApplication, not Failed, because nothing went wrong; it simply has no type.

The tests should pin down several things. The ordered type lists for json, HTML, key, dot, pm, txt, C and c, plus the empty ones. The best type and default entry for json, html, htm, key and dot, with none of them refused. Module.pm and basic.t refused among the file-name cases. Each LaunchResult from launchFileWithDefaultApp, with the document opened exactly once. launchFile returning false for a null or missing application while still logging. On the download side, Deck.key (when no slides app is installed), Deck.qqzz and Notes should each raise one error alert while the watcher keeps running.